On a site's database page, the query chart misdraws some sets of readings. A query that returns a single reading should show that reading as a visible marker. Readings separated by hours with nothing in between should show a break, not a line drawn across the empty stretch. The site's night should be shaded, as it is on the night plots. The chart should show what was actually measured, so that the user is not misled about when data exists or when it was dark at the site.

The query chart is the `ChartQuery` child of the site form, a `TReadingChart`. It exposes `Layout()`, which returns a `TNightPlotLayout` with `X(utc)` and `Y(value)` mappings, and `Data()`, whose `Astronomy` part holds `Dark` intervals. The reported symptoms suggest it probably joins consecutive readings with one continuous line. If so, a lone reading has nothing to connect to and disappears, and two bursts of readings hours apart get bridged by a line through time with no measurements. I also want the site's night to be shaded here as on the other night plots. The layout type and the astronomy data point toward reusing that same drawing path rather than writing a second one for the query.

Rather than patch the line drawing with special cases, I'll have the query chart follow the same rules as the night plot. An isolated point gets drawn as a marker. A gap longer than the normal spacing between readings breaks the series. The darkness band comes from the site's coordinates. Readings five minutes apart must stay joined, so the gap threshold has to sit well above that and below a gap of a few hours.

The test works on the rendered image, because the user's complaint is about what they see. It adds one reading at 21:00 UTC on 11 March 2011, sets the start date, runs `RunLocalQuery`, and checks three things. There must be exactly one point. The 13×13 pixel window around that point's layout position must contain at least 25 strongly red pixels. There must be exactly one dark interval, since the site has coordinates. Before each grab it resizes the chart to 760×360, so the layout maps to real pixels.

The test then adds two runs of 25 readings each, every five minutes. One starts at 22:00 and the other at 03:00 the next day, for 51 points in total. Red must appear at 23:00 and at 04:00, inside the runs. At 01:00, an hour into the three-hour hole, there must be no red at all, which pins down that the two runs are not joined.